Loading pictures only covers Windows bitmaps and PNG. `LoadFromFile` silently ignores anything not named ".bmp", so a PNG on disk never loads. GIF streams are rejected as unknown data. TGA, icons, cursors and animated cursors cannot be read at all. Bitmaps with RLE compression or OS/2 headers fail as well.

Files should load by extension (".png", ".bmp", ".dib", ".gif", ".tga", ".ico", ".cur", ".ani", any case), and streams should also recognise GIF. Animated pictures should keep their frames and delays, and transparency should come through as mask or key. Oversized pictures, including long animations, must still be refused.

Right now the header declares only `DecodeBmp` and `DecodePng`. The BMP decoder handles uncompressed or bit-field data, and a compression value of 1 is a format error. `LoadFromFile` checks `HasBmpExtension`, which compares the last four characters, and always calls `DecodeBmp`. `LoadFromStream` sniffs "BM" and "PNG" inline. That is why a PNG file is ignored and a "GIF8" stream returns false.

Sniffing alone is not enough, because TGA and icons have no dependable signature. So I'll choose the decoder from the name's extension first and fall back to the first bytes. I'll expose that choice as one public entry that throws `FormatError` when neither matches.

Two details matter for the extension. It must be taken after the last dot, and only if that dot comes after the last slash or backslash, so a dotted directory name doesn't count. The streams keep using the signature table, which gains GIF. `LoadFromFile` keeps its rule of leaving the surface alone for an unknown extension, now judged against the full table, and its doc comment has to list the new extensions.

Size limits need rethinking. `kMaxImageSide` bounds each side, but an animated GIF or ANI repeats whole screens in `next_frames`. Many frames can therefore add up far past what a single picture could be. I'll add a total-pixel cap of 2^26 (8192 squared) that counts every frame together, and each decoder must check it before allocating.

Transparency rules need to be written down in the header. PNG yields a colour key only for a single fully transparent colour: a grey or RGB tRNS colour, or one palette entry at alpha 0 with the others at 255 and no other entry sharing its colour. Anything else becomes the mask. A 32-bit BMP's fourth bytes count as a mask only if they are not uniformly 0 or 255, since many writers leave them constant. For GIF, pixels never covered by any frame, or left uncovered by a transparent index, get mask 0. For icons, the largest entry wins, and a cursor contributes its hot spot.

Two existing tests become wrong. The BMP bad-header case using compression 1 now names RLE8, so it should move to a value that is still refused, such as 4. The unknown-stream test can no longer use "GIF8" and needs genuinely unknown bytes. New tests should cover:
- RLE8 and RLE4 bitmaps.
- GIF disposal and de-interlacing.
- Both TGA origins and the attribute-bit mask.
- Icon entry choice and the cursor hot spot.
- ANI sequence order and delays.
- Extension matching in mixed case and with dotted directories.
- An animation refused for exceeding the total-pixel cap even though each frame fits.